The test server that stands in for the download host can misbehave on a path only in fixed ways: a status, a body, a stall before answering, a redirect, caching, or a connection dropped after a given number of bytes. A rule also stays in force for every request until it is reset. That leaves some client behaviour untestable. A test cannot model a server that goes silent mid-download before dropping, a slow transfer, or a failure that clears up after a few attempts. I want rule settings for these three cases, usable both on the command line and through /__rule: hold=MS, rate=BYTES and times=N.

Today `Answer` looks up the rule for the request path under `FLock` and copies it. Only the rule's `CutAfter` reaches `Content`, and from there `ServeFile`. `ServeFile` announces the whole file size and streams at most 64 KiB per call of the content provider. Once the offset reaches the limit, the provider returns false, which drops the connection at once. Nothing ever removes a rule except /__rule with no settings, or /__reset.

I need three new `TRule` fields: `HoldMs`, `Rate` and `Times`. `SetRuleValue` must parse them as hold, rate and times, and the usage text must list them in both places. Since the file serving now needs three settings from the rule, not one, I'll pass the whole `std::optional<TRule>` down through `Content` into `ServeFile`. Growing the parameter list each time a setting is added would be worse. The header declarations change to match.

Hold belongs at the cut. When the provider is asked for an offset at or past the limit, it waits `holdMs` before returning false. The client then sees a stalled connection that later dies, instead of a clean drop. Without a cut the limit is the file size, and httplib probably never asks past that, so hold does nothing there. For rate, I measure from a start time taken when `ServeFile` sets up the provider. Each piece is due at start plus offset*1000/rate milliseconds, and I sleep until then. That keeps the average right even when individual sleeps overshoot. The piece size also has to shrink, or a low rate would still send 64 KiB bursts. I'll use rate/10, held to at least 1 byte and at most 64 KiB, so the stream moves in about ten steps a second.

These waits can last long, and they run on server threads. A plain `sleep_for` would make `Stop` wait for every held or throttled transfer. So I'm adding an atomic `FStopping` flag, set in `Stop` before `FServer.stop()`. A `Pause(ms)` helper sleeps in 20 ms slices until the time is up or the flag is set. The provider lambda now captures `this` in order to call `Pause`. A negative remaining time, when a piece is already late, just skips the loop. The existing `StallMs` sleep is left as it is.

For times, the count has to drop under the same lock as the lookup, because concurrent requests to the same path must each use up one turn. I decrement the stored rule, not the copy, and erase the entry once the count reaches zero or below. The request that uses the last turn still gets the rule, since the copy is taken first. After that the path answers normally, or by 404.

The tests should cover four things. First, with cut plus hold, the body bytes arrive, then nothing for about the hold time, then the connection ends short of the announced length. Second, with rate, a file takes at least roughly size/rate seconds, and the bytes are intact. Third, with times=N, exactly N requests misbehave and the next one is served normally, including when the requests run in parallel. Fourth, stopping the server while a long hold or a slow transfer is in progress returns promptly rather than after the full wait.